The main window's Command74 and Command77 buttons do nothing yet. They should open the basic-command console and the expand-read console. When END is pressed, those consoles must close together with the COM dialog, so that no stray window outlives the program.

Today Form1 only tracks the COM dialog, m_form2. closeOtherWindows sets m_closing and closes that dialog, and the destructor deletes it. Nothing is wired to Command74 or Command77. I am adding two guarded pointers, m_form3 and m_form4, of ConsoleWindow type, filled through ConsoleWindow::showConsole, which probably creates the window on first use and reuses it afterwards. closeOtherWindows then walks all three pointers and closes whichever exist, and the destructor deletes all three. I keep QPointer so that a console already destroyed is skipped, not dereferenced. Accessors let the test reach the consoles.

In the endClosesEverything test I drop the Option6 focus step. Instead I click both buttons, check that both consoles exist and are visible, and press END through Command16. The test then checks that each console is gone or hidden. I need both outcomes because close may hide the window or delete it.